The command-line tool translates its messages through its own separate text table, while the rest of the program uses the shared message dictionary. The same sentence, such as "Do sterownika nic nie wpisano" or "Przerwano; do sterownika nic nie wpisano", therefore has two translations that can drift apart. Adding a language also means translating the CLI a second time. The history commands (diff and restore) should give their messages and column headings from the shared dictionary, the same as the other CLI commands. A phrase should then read the same in every part of the program, in every language.

In this file, `CHistoryCommands` mixes two translation routes. Some text already goes through `translate`, such as the "Różnice względem sterownika:" header that restore prints before it asks for confirmation. The column headings of `changesText` ("W sterowniku"/"W pliku" for diff, "Było"/"Jest" for restore) and the "nothing was written" reports go through `cliTranslate` from the CLI's own text header. That second table is why one message can come out differently depending on which command printed it.

I want every user-facing string here to go through `translate` and the include of the CLI text header to go away. The other CLI sources need the same treatment: the diag command, the app, and the controller commands all call `cliTranslate` for their messages. Once no caller is left, the header itself can probably be retired. I considered keeping the CLI table and copying its entries over, but that keeps two sources for one sentence, which is the problem itself. A few words in diag, the fuel-status names, are not general messages. Those belong in a small separate catalog rather than the message dictionary, but "Benzyna" is already a dictionary word and can stay there.

The main risk is missing entries. Every phrase moved over needs to exist in the shared dictionary for each supported language, or it probably falls back to the Polish source text. That needs checking for the interrupted and refused variants in both branches of restore: the one when confirmation is declined and the one when the write ends with no writes sent. The headings used by diff need the same check. Exit statuses and the structured values from `changesValue` stay exactly as they are; only the text changes.

A test should run diff and restore with a non-Polish language selected and check that the headings and reports come out translated. It should also cover the case where the user declines confirmation, both with and without a stop request, to confirm that the text and the `EXIT_STATUS_INTERRUPTED` or `EXIT_STATUS_FAILED` result stay correct.